Several shell paths misbehave at the edges. Music and sound volumes stored outside 0 to 100 by another program are taken as they are, so the volume screens and fades work with nonsense values. Asking for a window larger than the display, or larger than the graphics driver can draw into, can fail inside the driver instead of giving a smaller window that keeps its proportions and still shows the whole 800 x 600 view. A screenshot too large to allocate should fail quietly and leave no file, not throw. The rule that losing focus pauses only level play also needs tests.

Today `Renderer::open` in windowed mode uses the requested width and height directly. It calls `setSizes(w, h)`, places the window, creates the context and leaves the viewport as the context set it. Only the desktop full-screen case adjusts the viewport. Nothing checks the size against the display or the driver, so a request like 8000 x 1000 reaches the driver unchanged and can fail there.

I want a small free function, `shrinkToFit`, that scales width and height down to fit given limits while keeping the aspect ratio. It works one axis at a time. If the width is over its limit, the height scales by maxWidth/width and the width becomes the limit. The height is then checked the same way. The products use 64-bit integers so 32767 x 32767 cannot overflow, and each result is at least 1, so 100000 x 1 stays 1 pixel high instead of dropping to zero. A limit of zero or less means no limit. That matters because the driver's maximum viewport query may report nothing, and a failed usable-area lookup must not shrink the window to nothing.

The driver's maximum is only known once a GL context exists. So in windowed mode I create a context first, read `GL_MAX_VIEWPORT_DIMS`, fit to that, and then fit to the display's usable area. Placing the window afterwards makes the context again at the final size, as the existing code already does. I also call glViewport explicitly over the client area in windowed mode, rather than trusting whatever viewport the first context had. `setSizes` then receives the shrunk size, so baseXScale still maps 800 virtual units onto the real width.

I could clamp only to the usable area, but a very large display or a virtual desktop can exceed the driver's limit, so I need both checks. The renderer test should pin the pure function with a table of cases: a window that already fits stays the same, a plain halving, a wide strip, the overflow-sized input both against a large limit and against 1024 x 768, the one-pixel-high strip, and zero limits. It should also open real windows. For each, the size must stay within the usable area, match the drawable surface and the GL viewport, keep the proportions within 0.01, and keep `baseXScale * 800` equal to the width.

Volumes are read in settings, and a value from another program can be anything in 32 bits. The shell should clamp them when reading, so INT_MAX gives 100 and negative values other than -1 give 0. The settings test also expects -1 to read as 80, like a missing entry. In this file I check it end to end: store 0x7FFFFFFF and -2, build a fresh `Game`, and expect 100.0 and 0.0 for music and sound.

For screenshots, setting the renderer to 2^20 x 2^20 asks for an impossible buffer. The writer must return false without throwing and must not leave a file behind, and a normal 800 x 600 shot must still succeed afterwards. For focus, the test goes through each mode, drops focus, and checks that only level play changes, to the in-game menu with `previousMode` set so the menu fades in over the level. Every other mode keeps running and the idle timer keeps advancing. Getting focus back resumes nothing on its own.